The sources don't consistently follow the project's formatter, so running it produces noise, and real edits get buried under layout changes. Bring the code in line with the formatter's current output across the project, including DaysOff::text, so that later changes stay focused and easy to review.

In DaysOff::text, two calls are wrapped the way the formatter no longer wraps them. One is the std::lower_bound over dayLines with a pair of days[i].date and -1. The other is the std::stable_sort of inserts that orders by first. Both break after the second argument. The formatter instead wants the whole argument list moved to its own line after the opening parenthesis. Some of the surrounding formatting changes elsewhere follow the same pattern. There are also brace spacing and include order fixes, which are probably from the same formatter run.

I only rewrap these calls. I don't touch the search key, the comparator or which inserts are placed where, because a layout pass must not change behaviour. Reformatting by hand line by line would just drift again, so I let the formatter's settings decide the layout. No new test is needed. The existing DaysOff tests should still pass unchanged, which pins down that the output text stays exactly the same.